The benchmark programs look up each benchmark's time by its full run name, for example "BM_DbGrid/iterations:40". If the registration changes, such as a different iteration count, the lookup silently yields 0 and the printed ratio becomes meaningless. Looking up by function name should keep working when registrations change, and a missing benchmark should fail loudly. The grid benchmark's two nearly identical bodies should also be merged.

Today the grid benchmark's main reads `reporter.times["BM_DbGrid/iterations:40"]` and the same for `BM_PlainTableView`. The key must repeat the suffix built from `->Iterations(40)`. Because `operator[]` on the map inserts a zero for any unknown key, a mismatch never errors and only skews the output. The shared reporter now stores times under `run_name.function_name` and offers `time(function)`, which throws when the benchmark has no time. So I switch both lookups to `reporter.time("BM_DbGrid")` and `reporter.time("BM_PlainTableView")`. The journal and report benchmark mains need the same switch, since the public `times` map becomes private `m_times`.

While I'm in this file, `BM_PlainTableView` and `BM_DbGrid` duplicate the whole loop: image setup, the `paintPass` calls, `DoNotOptimize`, and the "cells" counter. They differ only in which view they paint. I pull that into a `paintBench(state, view)` helper so the two benchmarks can't drift apart. I don't use a templated or argument-registered benchmark, because that would change the run names and clutter the console output. One edge case: if a benchmark filter skips one of them, main now throws instead of printing a 0 ratio, and that is the behaviour I want. To check, I'd run the program and confirm the ratio line shows real values, then filter one benchmark out and confirm it throws.